Reports from the operator menu have nowhere to go when the station has no printer installed. They should print on the default printer when one exists. Otherwise they should be saved as PDF files in a reports folder under the station's data directory, so operators can still get their reports.

Today openMenu builds MenuForm straight from the station context and the ini. The form is left to work out for itself where its output goes. It has no way to be told to fall back to files when no printer is installed. I want the menu to take its dependencies from outside. A MenuSession gets the pieces of the context it needs: state, screen, files, commands, the ini and the clock. An output sink gets handed in the same way. PrinterSink then decides between the default printer and PDFs in the reports directory, which it derives from ctx.state.DataDir. I could keep passing the whole context and let the form find a printer on its own. But that buries the printing choice inside the UI and makes it hard to swap in a fake sink.

MenuForm's constructor and MenuSession therefore need to change to match. PrinterSink needs reportsDirOf and a constructor taking the clock. The clock is probably there for timestamped file names. The new includes for StationState and PrinterSink come along with this. The menu is still built only once while m_menu is null, and m_menusOpened still counts that. A test should pin down that reportsDirOf resolves under the data directory, and that with no printer a report lands there as a PDF.